Running authpanel with no command only prints the help text to stderr and exits with the usage status. Administrators who want the settings window have no way to open it from authpanel. The wanted behaviour: with no command, or with the `sheet` command, authpanel opens the graphical property sheet with its Main, Local, Remote, Web, Network and Advanced pages. It should honour the `/Lantra` and `/noQVRestart` options, and exit with status 3 when no display is available. This makes the tool usable as the panel launcher, not only as a command-line editor.

Today RunCommand collects the non-option arguments into `a`. When nothing is left it prints kHelp to stderr and returns kExitUsage. Every real operation is a text command such as status, show or set. Nothing here reaches the GTK settings window, even though the GTK back end already exists elsewhere in the tree. I want the empty command line and an explicit `sheet` to share one path. I'll hand the remaining arguments, the ones after `sheet` or none at all, to a launcher in the GTK panel code, which I include through sheet_launcher.h. Loading the drawing module at run time, rather than linking GTK into authpanel, keeps the text commands working on machines without a display.

The edge cases are these. `sheet` with no options must behave exactly like a bare authpanel. Unknown slash options are probably the launcher's job to reject, and that still needs a look. The launcher must also handle a missing DISPLAY and return the new status 3, which is distinct from 1, 2 and 4. The non-administrator check should probably stay consistent with the existing status 4. I also need to update kHelp: the synopsis, a description of the sheet, the TAVRIK_UI_RECORD recording, and the exit-status line.

Separately, the GTK dialog code has its own '&'-to-'_' mnemonic converter. The sheet pages need the same conversion, so I'll move it into a shared GtkMnemonicLabel next to PlainLabel and let Mnemonic delegate to it. Tests should cover that without DISPLAY, both `authpanel` and `authpanel sheet` exit 3 with a message. They should also check that the mnemonic mapping still turns "&&" into '&' and '_' into "__".